When a command's output goes to a device that is full, the error should say that the output could not be written and give the system's reason. Today a long output, such as the key-time index, can fill the buffer more than once. The write that fails first leaves its reason behind, and the message can end with a generic input/output error instead of "No space left on device". The tests should pin the output-write wording for every such command, and the system's reason where the output is short. Separately, the bad key-time table test should quote a bad field rather than a bad line.

At present FinishStandardOutput clears errno, flushes std::cout and then stdout, and if the stream is in error it calls Fail(CannotWriteMessage("-", errno != 0 ? errno : EIO)). This only works when the final flush is the write that fails. With a long text, the buffer is written out several times before the end. The first write to hit a full device sets the stream's error flag and errno. By the time we get here, the final flush may not set errno at all, so the message falls back to EIO and the real reason is lost.

My fix is to read errno before clearing it, but only when the stream already shows an earlier failure, either std::ferror(stdout) or a failed std::cout. Then the reason comes from the final flush's errno if it set one, else from that saved value, else EIO. I prefer this to checking the stream after every write, because FinishStandardOutput is already the one place where every command's stdout is judged. The final flush's own errno still comes first, because when it fails it knows its reason best. The saved value is only a fallback, so a stale errno cannot hide a fresh one.

The edge cases are a stream that is clean on entry, where the saved value is 0 and the behaviour is unchanged; a stream in error whose final flush sets nothing, where we now report the earlier reason; and a stream where neither step gives a reason, which still reports EIO.

The tests in MessagesNameWhatIsWrong expected only "No space left on device" for --version, --help and keytime-index sent to /dev/full. That checks the reason but not that the message names the output. I change those three cases to expect "cannot write the output", the wording the message for "-" should carry. I also add a loop that checks the system's reason for --version and --help, whose output is short. For keytime-index I check only the wording, probably because its long output means other calls may touch errno between the failing write and the end. I also rephrase the comment to say that the messages end with the system's reason, and put the notSaid check inside braces so the EXPECT_EQ with its streamed context reads clearly inside the if.

The key-time test also needs updating. The table fixture used to start a line with an escape sequence and a 5 MiB run of digits, followed by tab-separated fields. It now gives a name, "ow", then a tab and the escape-led long text as the field. So the test and its comment speak of a bad field. The assertions stay the same: a short, terminal-safe quote in both the warning and the page.